The benchmark's step that simulates another clerk writing records back currently opens a second order store inside the benchmark process. That second store keeps its own in-memory copy of every row, so it inflates the session's peak memory figure, and that figure is meant to reflect only the application. The put-back should behave like a separate program: the records land in the database file, the application picks them up on its untimed refresh, and the memory measurement is no longer distorted.

Right now putBack builds an OrderStore, opens it on app_->storePath(), and adds each record inside a transaction. The data does reach the file, but OrderStore is the application's own store class. It probably holds each row in memory, so for the moment it is alive the process holds the whole dataset twice. Peak memory is sampled over the session, so this spike gets charged to the application. The problem is the tool used to write the rows, not the timing, because the write is already outside the timed region.

I am going to write the rows with SQLite directly through the Db wrapper, since that matches what a separate clerk's program does. I open the connection, run BEGIN, and prepare a single INSERT into the 库位数据 table with the 订单号, 区域, 型号, 订单数量, 入库日期, 出货日期 and 备注 columns. For each record I bind values, step, and reset the statement. Then I finalize and run COMMIT. The four text fields get converted to UTF-8 QByteArrays that live across the bind calls, and I bind with SQLITE_TRANSIENT so SQLite makes its own copy. If prepare fails, or a step returns something other than SQLITE_DONE, I call qFatal, because a put-back that half succeeds would quietly skew every later run. One thing to check is that this column list and these types (quantity as int, both dates as double) match what OrderStore::add writes. If the schema drifts, this handwritten SQL will not drift with it. The connection must be closed, by leaving its scope, before fullRefresh runs.

A test should pin down two things. First, after putBack and fullRefresh, the application sees exactly the records that were written back, with text fields and dates intact. Second, peak memory during put-back no longer grows with the dataset size.